The test fixture that gives each test an in-memory drawing, `DibujoPrueba` from `dibujo_prueba.h`, is pulled in with a bare include name. It hands out the program state through a pointer, so every call in the tests reads `*dibujo.estado` or `s.estado->contorno`. The fixture should live with the other test support code, be reached by a path that says so, and sit in a namespace. It should expose the program state as a plain member so tests pass it straight to the functions under test. All test files, including the outline point-in-polyline tests, should use it the same way.

Today this test file includes `dibujo_prueba.h` and builds a `DibujoPrueba` in each case. The functions under test, such as `PointIsInsidePolyline`, take the program state by reference, so every call dereferences `*dibujo.estado`. That suggests the fixture owns the state through a pointer or similar handle. The tests also use `dibujo.doc` as a pointer to the document and `dibujo.entidades()` to count entities in model space. Those two uses stay as they are.

The moved fixture is `soporte::Dibujo`, reached through `tests/support/dibujo.h`. Its state is a direct member, so call sites pass `dibujo.estado` with no dereference. The include path names where the file lives and does not depend on a test-directory include path. The namespace keeps the helper's name from clashing with anything in the code under test. I could keep the old name and add a forwarding header, but then there would be two spellings of the same fixture. Since the other test files (geometry, purlin section, outline selection) are switching in the same pass, a clean rename is simpler. I also keep `doc` as a pointer, because the document is probably created through the app object and shared with it. The selection test derives from the fixture and uses `app` to install a pick service, so `app` and `mensajes` have to stay reachable as members after the move.

In this file the change is mechanical. I swap the include, swap the type name in each test, and drop the `*` from every `PointIsInsidePolyline` argument. That covers the square and arc-bulge polyline cases, and the error case that passes a circle, a line and `nullptr`. The `nullptr` call still goes through the same state argument, so nothing about the expected `acad::Error` changes. Still to check: that the build's include root lets `tests/support/dibujo.h` resolve, and that no other test still names `DibujoPrueba` or dereferences `estado`.

The assertions themselves should not move. The square and arc cases must still give the same inside/outside answers and leave exactly one entity, so the temporary ray is deleted. The circle case must still report error number -2147221504 with nothing left behind, and after adding the line the count must be two. If these all pass unchanged, the fixture behaves as before, and each test case still gets a fresh drawing from its own fixture instance.